The print row that feeds the CF4 printout carries its own hand-typed list of column names: every sign and symptom, every examination box per body system, and the printed free texts. The same items are also listed separately in the table schema, the claims mapping and the exclusion rules. When an item is added, renamed or dropped in one place, the printout can silently drift from what is stored and sent. The print row should take its fields from the single shared description of the CF4 items, so that the printout always matches what the rest of the program treats as printed.

Today printRowFields() in the data module builds its field list from a static array of C strings. It covers the signs and symptoms (ending with PERTINENT_OTHERS), the general survey and HEENT boxes, then chest, heart, abdomen, genito-urinary, skin and neurological boxes, and finally the printed free texts such as PAIN_SITE, the vital signs and each system's "Others" column. Each name becomes a QLatin1String in the returned QStringList. Nothing ties this array to the schema's column lists, to the library codes in the CF4 mapping, or to examSystems(), and each of those keeps its own copy of the same names.

The root problem is duplication. The check items of the CF4 form are one body of knowledge, and the schema, the mapping and the exclusion rules are moving to draw on the shared item definitions in Cf4Items. If the print row stays hand-written, it is the one remaining copy that can disagree. For example, it could list a box that the CF4 no longer prints, or miss one that it does. So the print row should be derived from the same source.

I build the list from three places. The first is signsAndSymptoms::signs(). The second is the boxes of each examination system, visited in cf4SystemOrder. The third is cf4PrintedTexts() for the free texts. For the check items I add only those whose printed.cf4 is not empty, because the item tables also describe columns the printout never shows. A single lambda handles both signs and boxes, applied with std::ranges::for_each, which needs <algorithm>. I could instead walk every column of each exam system, the way the schema now does through examSystemColumns(), but that would pull in older unprinted flags and the "Others" memo. The "Others" memos belong in the free-text part, so filtering on what the CF4 prints is the right test.

Order is the edge case I worry about most. The old array puts the signs in a rough alphabetical order and the systems in print order: general survey, HEENT, chest, heart, abdomen, GU, skin, neuro. The derived list follows whatever order signs(), cf4SystemOrder and boxes() define. If the print template or report binds fields by position rather than by name, a reordering would shift values, so the consumer of printRowFields() still needs a look. Another check is that items the form lays out but does not print, which probably includes some older columns like HEENCOUGHDRY, carry an empty printed.cf4 and so stay out of the list. PERTINENT_OTHERS and PAIN should still come through as printed signs.

A test should compare the derived list against the names the old array held. It should check that the same columns appear, each exactly once, and in the order the print row is consumed in, if order matters. It should also assert that every item with a non-empty printed.cf4 appears, and that no column outside the shared definitions does. That way, a later edit to the item tables shows up in the print row without anyone having to touch it.